When a new user cancels the first-book wizard or the book chooser at start-up, the window shows the management page alone with the red "正常に起動できませんでした。緊急モードです。" message. Nothing actually failed, so this alarms users and tells them nothing. The page should state plainly that no book is open and which buttons create or choose one. The red failure message should stay for real failures.

Today the management page's rescue layout has one fixed label. LbRescure always reads "正常に起動できませんでした。緊急モードです。" in red, and SetRescueMode(bool) only toggles whether LbRescure, FrBtnClose and FrBtnLogIn are visible. The main window calls ShowRescueLayout() whenever no book is open after start-up, and it does not say why. So a user who simply cancels sees the same message as someone whose book could not be opened or was lost. I'll give SetRescueMode a reason parameter that defaults to the failure case, so existing callers keep today's behaviour. The page then sets the text and colour each time it is called, not once in the constructor. The NoBook case has to reset the palette so that no red carries over from an earlier call. I'll also turn on word wrap, because the explanatory text is several lines long.

The main window can't see the page class directly; it only gets the page through factories. So it needs its own matching reason and a hook, which RegisterStandardPages wires to the page. FormShow picks NoBook when DatMod->StartupCancelled is set. Tests should pin down that a real failure still shows the red failure text. They should also check that cancelling either wizard window or the chooser gives the plain message.